The code for checking a saved package and writing it to a disc now lives under its own `disc` namespace. That covers the content inspector and its Qt implementation, `CheckPackage`, `PackageCheck`, `PackageFinding` and `FindingLine`. The content-check tests, which run the Qt inspector over many files and over good and damaged pictures, still refer to those names under `materials`, so they no longer build. They need to use the names where the code now lives. What the tests assert must stay the same: the same findings lines, file counts and verdicts.

This test file drives the real Qt content inspector. One test saves a package with many files and checks it three times. Each run turns every finding into a line with `FindingLine` and compares the result against an expected list. It also expects `discFiles` to hold n plus 2 entries. A second test feeds the inspector JPEG and PNG bytes, some good and some truncated or broken, and compares each against an expected `ContentInspector::Verdict`. Every one of these names is spelled with `materials::` or `materials::ui::` today. The package-check code has moved into `disc`, which is why those spellings break.

The other test files moving the same way confirm the target names. They use `disc::CheckPackage`, `disc::PackageCheck`, `disc::PackageFinding`, `disc::FindingLine`, `disc::ContentInspector` and `disc::ui::QtContentInspector`. So I rename the qualifiers in place. I don't add a `using` alias or a namespace alias. Each test would then read differently from its neighbours, and an alias would also hide which layer a name belongs to. `materials::SavePackage` stays where it is, since saving the package is still a materials-layer job. The `materials_test` and `package_test` helpers are unchanged as well.

The shorter `disc::` prefix lets several `Case` initializers in the picture test fit on one line again, so I'll let the formatter rejoin them. The case table keeps exactly the same names, bytes and verdicts. I need to make sure no initializer gets reordered while the lines are merged, because a swapped verdict would quietly flip what a case asserts. The same goes for the three-run loop and its `"run "` trace.

Nothing new needs testing here, because these tests already pin the behaviour. If they build and pass with their expectations untouched, the move has kept the check's output intact. Elsewhere I still need to check the build files. The Qt inspector's header include path may have moved with the namespace, and this test target's include and link lines probably need a look to match the library split.